The draw-list band test only checks that cutting the picture into horizontal bands of whole rows (1, 7 or 32 rows) gives the same pixels as one full-picture draw. Every clip spans the full width, so entries that must be culled or kept on the left and right edges of a clip are never exercised. The culling is about to gain a shortcut for unrotated, unsheared matrices that also works on x. A test is wanted that draws through clips narrower than the picture, both tiles and column strips, and proves the result still matches the whole draw.

Today the `draw` helper in `DrawListBandTest` takes one `band` height. It walks y in steps of that height and builds each clip as 0 to w across and y to the step's end down, capped at h. Because x0 is always 0 and x1 always w, the horizontal side of the band test in `drawlistMisses` is never checked against a clip edge. Only the vertical side is. That was tolerable while every box was mapped through the matrix as a quad. The new `straight` path in `drawlistBand` instead turns the band into list-unit bounds on both axes, `listX0`/`listX1` and `listY0`/`listY1`, with floor/ceil and slack of one pixel and two list units. A rounding or sign slip in the x bounds, for example with a negative `a`, would drop entries at a tile's left or right edge, and the current test could not see it.

I will give `draw` separate `rows` and `columns` arguments, with 0 meaning the whole height or width. It will loop over y and x and clip each tile to w and h. It still calls `ops->draw` once per clip with an infinite rect and expects 0. Keeping a single helper means the reference picture is drawn the same way: `draw(..., 0, 0, ...)` gives one clip over everything. That is better than a second, tile-only helper, which would repeat the setup.

In the test I will replace the list of band heights with pairs. {1,0}, {7,0} and {32,0} keep the existing row bands as the page renderer cuts them. {9,11} gives tiles whose sizes are probably chosen to not divide the picture evenly, so the last tile in each direction is a partial one. {0,5} gives full-height column strips, which test x on its own. The trace message names both numbers so a failing case says which cut broke.

Each case in the table already varies `m`, `dx` and `dy`, so the tiles meet the mirrored and offset matrices too. What the test must pin down is that every cut gives pixels identical to the whole draw.